The Speech button in the activity window does nothing useful today, because nothing opens a read-aloud window for the current question. Pressing it should bring up one read-aloud window for that activity window, placed near the right edge of the primary screen. Moving to the next or previous question should stop any reading in progress, so that the audio always matches the question on screen.

OnSpeech in QuizStateWindowController reloads the current question and then calls hooks().openReadAloud(this). The installer in ActivityWindowOpener never sets that hook, although it already sets startsFreeStyle, startActivity and the RushInfoShow factory. So the button does nothing that is visible. I will set openReadAloud in install(). I do not want a separate owner or a map of readers. Instead I look for an existing PlayMusic child with findChild on the controller. If there is none, I create one with the controller as its parent. That gives one reader per activity window, and Qt's parent ownership removes it along with the window. I position the reader only when I create it, so a place the user has moved it to is kept. The position comes from the primary screen's geometry: 240 from the right edge and 100 plus the reader's height above the bottom. If there is no primary screen, it falls back to 1280 by 1024. After that I call show and raise every time.

The controller also needs a stopReading helper that finds the same child and calls onStop. OnNext and OnPrevious call it once their enabled checks pass. Tests should check three things. Pressing Speech twice gives exactly one PlayMusic child. Its first position follows the rule above. Changing question stops playback.